When the simulated Mac runs as a live agent, nothing can steer its World: a scenario loads at startup and then stays fixed. A person poking at it, or a program test, needs a way to send world steps while it runs and learn whether each one worked.

Today main builds the QApplication, loads the scenario into `world`, logging an error if that fails, and enters `app.exec()`. After that the World is unreachable from outside. It already takes JSON steps through `world.step`, so all that is missing is a way in. The session D-Bus fits: Qt already links QtDBus, and `QDBusConnection::sessionBus()` is at hand. A named method call gives a reply per step, so a failure comes back to the caller instead of going only to the log. An object that registers on the bus in its constructor and lives on main's stack can wrap this. I pass it a lambda that parses the text with nlohmann::json and calls `world.step`. It returns an empty string on success and `e.what()` on any `std::exception`.

A parse error, or a step the World rejects, must not take down the process, so the lambda catches `std::exception`. The face is built after the scenario try block, so it exists even when loading failed. Registration can also fail. I should probably log when `registered()` is false rather than carry on silently. Tests should pin down three things: a valid step applies and answers empty; malformed JSON and a rejected step each come back as the Failed error with the reason; an oversized payload is refused.